Loading a large snapshot file today reads it on the same thread that decodes it, so the decoder waits on the disk and the disk waits on the decoder. Large snapshot loads should overlap reading with decoding, and the round-trip file test should actually exercise that path.

Today load_snapshot_file reads small files whole and decodes them. Larger ones go through a FileSource that calls read_retrying on the decoding thread, one window at a time, so every refill stalls the decoder. I'm replacing FileSource with a BackgroundReader built from the fd and the file size. It exposes error() the same way, so the failure mapping after decoding stays as it is. To hand over whole buffers rather than copy them, SnapshotReader gains refill_from_piece. It takes a piece through take_piece only when the capacity is the usual kWindowBytes and the kept tail fits in kPieceLead. That tail is copied into the lead, and the old window becomes the spare. Since the window can now start at an offset, refill has to track window_start_, reset it to 0, and copy from the real kept position instead of keep_from. The thread spawning with all signals masked moves out of BackgroundWriter into start_quiet_thread, so both classes can share it.

The decoder now has two input paths, and refusals can mix them, so the codec tests should decode every input both as chunks and as pieces. A PieceSource that refuses every third piece forces that switching. The RoundTripThroughTheFile test currently writes too small a file to reach the threaded path. I'll add long vectors and assert the encoded state is at least BackgroundReader::kThreadFromBytes, so the test fails loudly if it ever stops covering the reader.